On MariaDB, zero dates such as '0000-00-00' and '0000-00-00 00:00:00', or a partial date like '2024-00-00', are values, but the driver reports them as NULL when they are fetched as date or timestamp structures. Asking the driver for date text instead is far slower. Users need these columns to come back as the text MariaDB itself writes, with the column's declared fraction digits, while real NULLs in the same rows stay NULL. Separately, printing ordinary real numbers with few decimals is a hot path in table output and should cost less.

Two things in this file need to change. The result-column code is going to bind MariaDB date and timestamp columns as structures and then tell zero dates from NULLs itself. It needs a way to turn a DateParts, or a DateParts plus a TimeParts, into MariaDB's own text. I will expose two helpers next to AppendValueText for that. The date one just reuses AppendDate. The timestamp one writes the date, a space, then HH:MM:SS through AppendPadded. If fractionDigits is above zero, it adds a point and the leading digits of the nanosecond value, zero-padded to nine places and cut to at most nine. A fraction of 0.1 on a datetime(3) column then reads ".100", as MariaDB shows it. For fractionDigits of zero or less, no point is written. The header comment should say exactly this.

The second change is speed. Today AppendReal always calls std::to_chars in scientific mode to get the shortest digits and then lays them out. Most table values are n / 10^k for a small k, so I can find the digits more cheaply. I only try this for magnitudes from 1e-3 up to, but not including, 1e15, and for k from 0 to 7. For each k I scale the magnitude by 10^k. If the result reaches 1e15 I give up, because then n has more than 15 digits. Otherwise I round to the nearest integer and accept it only when whole / 10^k gives back exactly the magnitude. The first k that round-trips gives the shortest representation. Because whole is below 1e15, it fits in an int64 and prints with the integer to_chars. The exponent is the digit count minus one minus k. Trailing zeros are stripped before the digits go to AppendGeneralLayout, the same layout the slow path uses.

The fallback cases matter. Zero and negative zero fail the lower bound. A value like 0.1 + 0.7 never round-trips for any k up to 7, so it falls through. 5e14 + 0.0625 passes the range check, but at k = 1 the scaled value reaches 1e15, so it returns false. 999999999999999.0 is just under the bound and works at k = 0. I am not sure whether the 1e-3 floor is the exact switch point of the general layout, so I keep it conservative and leave smaller values to to_chars. The sign comes from number < 0, not from the digits.

The tests should compare the fast path against the reference formatting for those edge values. They should also cover random values divided by scales from 1 up to 1e16, including scales past binary precision. A MariaDB test should then check that zero dates, partial dates and real NULLs each come back with the right kind and text when mixed in the same rows.